The in-app purchase product cache and the transaction reporter each find the platform store on their own, at the moment they use it. A test cannot hand either one a particular store. Each should settle on one store when it is made: the world's store by default, or one the caller supplies. A missing store should mean no products and no receipt.

Today the product cache's header gives only a default constructor. Its request path calls APMProductsRequest::requestProductsWithProductIdentifiers with the identifiers and the lock queue, and no store. The store it ends up with is chosen out of sight. The reporter's static parsePurchasedItemsFromReceipt calls platform::find<platform::Store>() each time it runs. Because of this, the Linux-store test has to reinstall the world's store partway through the test. I would rather have each object keep a shared_ptr to a store, fixed when it is made. The default constructor fills it from platform::find, and an explicit constructor takes one directly. Passing the store around per call would spread it through every caller for no gain.

A null store has to work: the cache passes store_.get() to the request, and the reporter returns no items. That probably means APMProductsRequest also has to accept a store pointer. The parse function becomes a const member. Call sites and the test fixture change to match, with the fixture installing its chosen store and passing it to the reporter. The Linux test becomes a fixture that supplies the Linux store from the start. It should check that every identifier comes back invalid and that there is no receipt.